If the region presets path points at a named pipe, loading the presets blocks and the program hangs at start. Presets should be read only from a regular file. If something is at the path but cannot be read (a named pipe, a folder, no permission), the user should get a message. A missing file should stay silent, as it is today, and in every case the current presets should stay as they are.

Today LoadRegionPresets has two outcomes: 0 when the file is read, and 1 when it cannot be opened, with the presets left unchanged. It probably opens whatever is at the path. With a named pipe, the open or the read waits for a writer, so startup stalls. A folder or a file without permission only fails to open, and that failure looks the same as having no file at all, so the user never learns why the presets are missing. I plan to check what kind of file is at the path before opening it and accept only a regular file. I am not changing the return values: every refusal is still 1, so callers stay as they are. The difference is that when something exists but is refused, the user is told through string 198. A missing file stays silent, because on first run there is usually no preset file. I also need to make sure string 198 exists in the string table with wording that fits, and I will document the regular-file rule in the header's list of differences. Tests should check four cases. A FIFO returns 1 straight away without blocking and leaves the presets untouched. A directory returns 1 and reports the message. A missing path returns 1 without reporting anything. A regular file still parses as before.